When I type a note with Ctrl held and let go of Ctrl a moment before the digit, the grid reports the digit's release with no Ctrl. The game then enters the digit as a value instead of a note. A key should count with the modifiers it was pressed with, so that a slightly early Ctrl release still makes a note. Later plain digits must stay plain.

Today keyReleaseEvent ignores auto-repeat releases, which is right. It then hands OnKeyUp the key code together with ShiftStateOf(event->modifiers()) taken at release time. The game acts on key-up, so the modifiers that matter are whatever happens to be held when the finger leaves the digit. If Ctrl comes up first, the Ctrl is lost. I could read the shift state in keyPressEvent alone, but the handler is wired to releases and the held-key-repeats behaviour depends on that. So I'll record, on each non-repeat press, the shift state for that key's VirtualKeyOf code in a map member. On release I'll OR it into the release-time state and erase the entry. A key pressed bare and released with Ctrl still reports Ctrl, as it does now.

Entries would go stale if a key is pressed here and released after focus moves away. A later release of that key would then inherit old modifiers. Clearing the map in a focusOutEvent override, which then calls the base handler, avoids that. The header needs <map>, the member and the override declaration. A test should press 3 with Ctrl and release it without Ctrl, then press and release 4 bare. It should expect Ctrl on the first release and an empty state on the second.